When a search runs over many small files, the waiting result window is woken once for nearly every file that finishes. Each waking costs more than the window's work for a small file. The window should be woken in batches of finished files, but still promptly when real output is pending.

Right now `window_waits_for` answers true only when the job is the front of `m_jobs`. Once the front file is done, every later file that ends wakes the window as it becomes the front, and on small files that waking costs more than the work it triggers. While the front file is still running, I keep the current rule, since nothing else matters to the window then. Once the front is done, I walk the list and count files that are done or are folder marks. I wake the window when that count reaches a new `window_batch` constant (8), or when every file listed is done. I also wake it at once when the first unfinished file is unclaimed, because no worker would ever wake it for that file. And I wake it when that file already has events of its own, because that is a long file whose output should stream.

I prefer this to a timer or a wake on every N completions, because the condition stays a pure check over the job list that the existing wake path already calls. `files_ahead` probably needs to rise so that batches have room ahead. Tests should check that the window sleeps through fewer than eight small completed files. They should also check that it wakes on the eighth, on an unclaimed head, on a head with events, and when the list ends early.